When an XLIFF file is read, a source or target whose text begins or ends with white space loses that white space. Leading ASCII blanks are cut from the stored value, and a value made only of blanks is never collected at all. Nothing remembers what the file really held, so a value padded with spaces or line breaks cannot be told apart from a trimmed one. The reader should also keep each source's and target's text exactly as the file holds it (decoded). It should do this only where that text differs from the stored value, so ordinary units cost nothing extra.

Today `characterData` skips any blank run that arrives while `m_state.textBuffer` is empty. The comment says leading ASCII white space is cut when the value is stored anyway. `endElement` for `source` and `target` then calls `takeBuffer`, which turns the gathered bytes into the stored `QString`. The indentation between elements never reaches the buffer. Inside a `<source>` or `<target>`, though, those blanks are the value's own text, and by the time `takeBuffer` runs they are gone. So the reader has no way to report what the file contained.

My plan is to note the buffer position when a `source` or `target` opens (`m_valueStart`) and set a flag for being inside one. While the flag is set, the blank-skipping shortcut is turned off, so leading blanks are gathered. The stored value should not change, because `takeBuffer` still cuts them. At the end tag I take the slice from `m_valueStart`, decode it, and keep it in a separate optional raw field on the current unit, next to `srcs` and `tget`. That field has to exist on the unit record. Whatever later uses it, a writer or a check, still needs a look. I prefer this to changing `takeBuffer`'s trimming, because other parts probably rely on the trimmed value.

To keep the common case cheap, `rawValue` returns nothing when the slice is empty. It also returns nothing when nothing was gathered before the value and both its first and last bytes are plain printable ASCII, since then the stored value surely matches. Any other slice is decoded. Afterwards I drop it if it equals the stored value, so a raw value stays only where it differs. I treat a non-ASCII byte at either end as "not sure" and decode, instead of guessing how `takeBuffer` handles it. A start position past the buffer's end is clamped. Nested inline elements keep the flag on until the closing `source` or `target`, which clears it.

Tests should cover several cases. A source with leading spaces or a line break should yield a raw value while the stored value stays trimmed. A target of only blanks should keep its raw text. Trailing white space should be kept in the raw value. A plain value, and one whose decoded raw text equals the stored text, should leave the raw field empty. Stored values for existing files should be unchanged.